The Qt window tests for the file and stem result views only save screenshots when ARDOLIN_SCREENS_DIR is set. Nothing checks the views, so a broken chart or table goes unnoticed until someone looks at the pictures. There should be a real check on the sample file. The stem profile should show points for the first stem and show different points for the last. The per-stem and per-file charts should use a date axis when save dates are chosen and running order when they are not. The top-root volume table should show the same cells as the model.

Today this test file holds only the Screenshots test. It skips unless ARDOLIN_SCREENS_DIR is set, and when it runs it just saves pictures of the stem profile, the per-stem and per-file charts and the top-root table. So the Qt side of these views is never checked against the form model. A chart that draws nothing, or a date axis that drops back to running order, would pass silently. I want a test that runs every time and compares what the window draws with what TFormMain holds.

The shared window support is getting the helpers for this. DrawnPoints counts points over the QXYSeries, QAreaSeries and QBarSeries of a TChartWidget. ModelPoints counts the points in a TChart's series. ExpectShows checks that the title matches and that points are drawn exactly when the model has some. I'll build on those rather than add my own checks. I still need the include for QDateTimeAxis to inspect the horizontal axis. I also need GridView.h so I can get the table through its model.

The setup follows the screenshot test. I open totals.ktr through the dialog answer, set DatePBegin to 2000-01-01, turn on the machine checkbox and resize the window. For the stem profile I click bttnBottom, assert that Chart5 has model points and call ExpectShows. I record the drawn count, then click bttnTop. The file has three stems, so I expect a different drawn count for the last stem. Without that, a view that never redraws would still pass. The comparison relies on the first and last stems having different log counts, which I believe holds for this fixture. The failure message should say so.

For Chart3 I write a small lambda that settles and checks whether the first horizontal axis is a QDateTimeAxis, guarding against an empty axis list. With chbSaveDate checked, ShowResultsPerStem and ShowResultsPerFile should both end up on dates. With it cleared, per stem should not. I use ASSERT_GT on the model points before the first ExpectShows. An empty model would make the drawn-versus-model check trivially true and prove nothing.

For the top-root table I pick the volume dimension with cmbDim index 2, make TabSheetTopButt visible, bring it to the front and call ShowTopRootVolumes. Then I take grdTopButtVol's model. I assert more than one row, so there is data below the header, and compare the row count. Then I compare each column of row 1 against Cell(c, 1), tagging the column in the failure message. Row 1 is a compromise: it catches header-only and misaligned tables without checking every cell. The file header comment should say the views are now checked as well as photographed.